The 4096 × 4096 Invert benchmark no longer matches how a lean editor drives the server. It polls with a 1 ms sleep and fetches the result into a freshly allocated vector, when an editor would wait on the server and take the pixels straight into its own buffer. The bare-pipe baseline is also measured once, before any filter run, so the two numbers are taken under different load. The benchmark should measure the editor's real path, compare each phase against a baseline taken under the same conditions, and report the first job's cost as a separate figure.

Right now the benchmark measures the bare-pipe baseline first. It sends the block to the server through a raw `Request` of kind 5 and calls `BarePipeTransfer` with 3 repetitions for the return trip. Only after that does it run five filter rounds under `BestOf`. Each round sends `REQ_FILTER_START`, then loops on `REQ_FILTER_POLL` with `Sleep(1)` between polls, then fetches with `REQ_FETCH_IMAGE` into a new `std::vector`. The bookkeeping is also muddled. `polls` is taken when `t2 - t0` beats `best`, which compares the start-to-job-done time against a best full round, so the poll count may not belong to the best round. `total` comes from `BestOf` and is tracked apart from `best`, which the phases use.

This benchmark is there to show what the server adds over the pipe, so it should time the path an editor will actually take. The link code now waits with `REQ_JOB_WAIT`, and the server answers at the job's end, at each per cent of progress, or when the limit expires. The client library can also receive a fetched image into two caller buffers, the header and the pixels. Timing sleeps and a vector allocation measures overheads the editor no longer has. A baseline taken long before the filter rounds can also drift away from them in cache and scheduler state.

I will replace `BestOf` around the filter with a plain five-round loop, because each round now holds several measurements. Every round brackets the filter with one bare transfer out before it and one bare transfer back after it. Both use `BarePipeTransfer` with a count of 1, and the minimum of each is kept with `std::min`, which needs `<algorithm>`. The minimum full round sets `total` and, in the same branch, the start, job and fetch phases and `polls`, so all of them come from one round. Round 0's time is kept as `first`. The first job of a server writes into fresh memory and later jobs reuse the previous image's, so the first round deserves its own figure rather than being hidden by the minimum. I'll mention this in the file's header comment.

The wait loop becomes a do/while on `JOB_RUNNING` using `REQ_JOB_WAIT` with `JOB_WAIT_LIMIT_MS`. If a reply is not exactly `sizeof(status)`, the loop breaks instead of copying bytes that aren't there. The fetch uses `PlughostSend` and then `PlughostReceiveInto`, with the header going to the front of `block` and the pixels right after it, and then `PlughostFreeReply`. This overwrites `block` in place. That is fine because the next round only needs bytes of the same size to send, and inverting twice keeps the data valid. `memcpyTime` is still measured before the rounds and is unchanged.

The new figures are the first-job time, the two bare legs on their own, and start-versus-bare-to and fetch-versus-bare-back ratios, so each pipe-heavy phase is compared with its own leg. There is also an overhead figure that subtracts `call`, the in-process filter call measured later, from `total - baseline`, because the server cannot make the plug-in's own work shorter. `baseline` becomes `bareTo + bareBack`. Any reports or dashboards that read the old figure set should probably be checked against the new names.

This is a benchmark, not a test, so the correctness it depends on is pinned elsewhere. That includes receive-into handling replies of other lengths, such as an empty error reply or a catalogue, and the waiting poll returning a well-formed status record. In the benchmark itself I'll check that `polls` and the phase times describe the same best round, and that the per-phase ratios use the matching bare leg.